After a rewrite, the after-text should be saved in the same form as the before-text's file: the same encoding, byte order mark and line breaks. Today a rewritten file can come out in a different form from the one it was opened in, which silently alters files.

Today, tbRewriteClick calls GiveAfterTheBeforeForm before edAfterRewrite->ReplaceText. Up to now that function has done nothing, so the order did not matter. I am making it copy edBeforeRewrite->TextForm() into the after-editor. With that, the call has to come after ReplaceText. Putting in new text probably resets or re-derives the after-editor's form, for example its line-break style from the new content. A form set before the replace would then be lost. I still need to confirm this in ReplaceText and check whether its single undo step also restores the old form. Setting the form last is simpler than making ReplaceText keep it. The change marks and the page switch stay where they are.

The surrounding code has to follow. NewTextForms should reset the after-editor's form. The empty-text save prompt should not fire when the after-editor has a BOM, because the saved file then still holds the mark's bytes. A test should open a UTF-8 file with a BOM and LF line breaks, rewrite it, save it, and check that the saved bytes keep both.